Report scripts converted from FastReport fail on common constructs today. A view only exposes its Font as a sub-object, so scripts that touch Memo1.Frame.Color, Memo1.Lines.Add or Memo1.Memo.Clear do nothing useful. Alignment and a picture's file link cannot be read or set. Named constants such as haRight, vaCenter, clRed, fsBold and mrOk are not understood. A page itself is not scriptable, so Page1.Visible cannot be set. I want these scripts to run and behave as they did in the original designer, so that converted reports need no hand-editing.

Right now ViewScriptObject::child returns a sub-object only for "Font". getProperty and setProperty treat "Memo" as another name for "Text", so Memo1.Memo returns a plain string, and Memo1.Memo.Clear or Memo1.Memo.Add(...) has nothing to call a method on. There is no Frame, HAlign, VAlign or FileLink handling at all. Scripts that use these lose the assignment or fail to resolve the name. Nothing maps names like clRed or haCenter to values. A page has no script object, so OnBeforePrint on a page gets no object to work with.

I will model this the same way the code already models FontScriptObject. A FrameScriptObject wraps the view and exposes Typ, Color and Width. A MemoLinesScriptObject plays the role of TStrings. ViewScriptObject will own both and return them from child. "Memo" and "Lines" both go to the string-list object, so "Memo" leaves the plain property path. The list object exposes Text and Count, and it handles the methods CLEAR and ADD with one argument. ADD joins with "\r\n" unless the text is empty. Every change re-runs parseMemoText so the compiled memo stays in sync, just as setting Text on the view already does.

Count needs care. Empty text is 0 lines; otherwise it is the number of '\n' plus one. That counts correctly with CRLF endings because each line break holds exactly one '\n'. HAlign and VAlign are stored as enums, so setting them clamps the integer: 0–3 for TfrxHAlign and 0–2 for TfrxVAlign. That way a bad script value cannot make an out-of-range enum. FileLink is a plain string. The render side should load the file when the link is non-empty and the file opens, and otherwise keep the embedded image. The compiler also has to copy fileLink from the picture view.

For constants I prefer a free function, scriptConstant, over adding each name to some global object. It uses a static QHash keyed on the lowercased name, which matches the case-insensitive style of the scripts. It returns false for unknown names so the caller can fall back to its normal lookup. Colors use the Delphi BGR layout (clRed is 0x0000FF, clBlue is 0xFF0000), and clNone reuses the existing clNone. The evaluator still needs to call this function at its point of name resolution, and I need to look at where identifiers are resolved.

PageScriptObject exposes Visible, which can be read and written, and Name, which is read only. For the page's OnBeforePrint to receive it, beginPage should pass findObject(m_design->name) and not nullptr. That means a page object has to be registered under the page name, and that part also still needs checking. In a related change, views placed on a page outside any band should go into a page-level overlay band. Those views must be added to allViews and viewsByName so scripts can reach them too.

Tests should pin down the following. Count is 0 after Clear and after one Add it reads 1. Add then Text gives lines joined by CRLF. Memo1.Frame.Color = clRed stores 0x0000FF. HAlign set to 7 clamps to 3, and VAlign set to -1 clamps to 0. Constant lookup ignores case, and unknown names return false. Page.Name cannot be set through setProperty. Setting Page.Visible to false is stored on the compiled page.